A new JACK MIDI input path has to split incoming events into whole short messages. The rule for how many bytes follow each status byte is private to the existing output code. The JACK back end should use that same rule so the two paths never disagree.

Today the output component keeps a file-local MessageLength in an anonymous namespace. It returns 0 for a data byte, 3 for note/controller/pitch-bend ranges and F2, 2 for C0–DF, F1 and F3, and 1 for everything else. Its comment says "not F0", so callers have to exclude F0 themselves. As written, though, F0 falls into the default case and returns 1. The new JACK input's Feed needs the same table. Copying it would let the two drift apart, so I am moving it into the shared MIDI event header as plat::MidiMessageLength and pointing SendComplete and PutShort at it.

Since it becomes public, I want F0 to return 0 explicitly, because a sysex block has no fixed length. SendComplete handles F0 on its own branch before calling the function, so it is unaffected. PutShort still tests MidiMessage == 0xF0 and F7 itself, and a zero length is refused by the same condition, so its behaviour holds. F7 still returns 1; Feed maps it to 0 itself. A test should pin the lengths: each range boundary (7F, 80, BF, C0, DF, E0, EF), F0 through FF, and 0 for data bytes.